When a music file's header does not state its length (for example a FLAC whose header gives 0), the player takes the first pass's frame count as the expected length. Any later pass that reads a different number of frames then ends the music, although nothing shows that the first pass was the true length. Looping should stop only when a pass gives nothing, or when a pass differs from a length the header actually states. Files of unknown length should keep looping for as long as they give frames.

Today `MusicStream::State` holds `passLength`. `Open` sets it to `info.frames`, which is `SF_COUNT_MAX` when the header gives no length. In `ReadBlock`, at the end of a pass, an unknown `passLength` takes that pass's `passFrames`. The stream then returns 0 and ends if the pass was empty or if its count differs from `passLength`. For a file of unknown length this treats the first pass as authoritative. It probably is not: with no stated length there is nothing to check a pass against, and a later pass that reads a different number of frames ends playback for no good reason.

I'll drop `passLength` and check against `s.sound.info.frames` directly. A pass that gives nothing still stops the loop, because otherwise the stream would start over for ever. When the header states a length (`info.frames != SF_COUNT_MAX`), a pass that differs from it still ends the piece, since that points to a file cut short under the player or to a failed read. When the length is unknown, any non-empty pass starts over. The failed-seek case is unchanged: the file stays at its end, the next pass is empty, and the loop stops. I also considered keeping the field and only skipping the first-pass fallback. But then the field would just mirror `info.frames`, so reading the info is simpler and removes one piece of state.

The fixture helpers need to write files of a chosen length. `WriteSoundApart` and `WriteFlacClaiming` should take a frame count that defaults to `kFixtureFrames`. Tests should pin down three things. A FLAC claiming length 0 keeps looping across passes. A FLAC claiming a length other than its real frame count ends after the first pass. An empty or unreadable file still ends rather than spinning.